The thumbnail strip shows a horizontal scroll bar whenever its thumbnails overflow, and it reserves room for that bar in its fixed height. The bar is clutter: the wheel already scrolls the strip and the current picture stays centred. The strip should drop the bar and the space it takes.

Right now ThumbnailStrip sets the horizontal scroll bar policy to Qt::ScrollBarAsNeeded. In relayout() it sizes itself with setFixedHeight, using the cell height plus twice frameWidth() plus horizontalScrollBar()->sizeHint().height(). So the bar's height is reserved whether or not the bar is showing. When the bar is hidden, that reserve shows up as an empty band under the thumbnails. When it is shown, it adds a control nobody needs, since wheel scrolling and keeping the current item centred already handle navigation. I'll switch the policy to Qt::ScrollBarAlwaysOff, matching the vertical bar, and drop the bar's sizeHint term from the height, leaving the cell height plus the frame.

The scroll bar object still exists when it is hidden. Calls that scroll programmatically still work, and so does the singleStep set in relayout(). I'll keep setSingleStep, because wheel scrolling probably uses it. I still need to check that the wheel handling and the centring logic do not depend on the bar being visible. A test should check that the strip's height equals cell.height() + 2 * frameWidth(). It should also check that the bar stays hidden with many thumbnails, and that the wheel still moves the view.